Several native-client source files each define their own private log target constant holding the string "hollesmirn". They do not even agree on its type: some use a const char*, others a std::string_view. The program's log target name should be defined in one shared place and used everywhere. Then renaming it or filtering on it cannot drift between the session, clipboard and printing code.

Right now the session setup file, the clipboard bridge, the clipboard file-paste code and the local printing task each have an anonymous-namespace kTarget set to "hollesmirn". They pass it to log::info, log::debug and log::warn. Two of them declare it as constexpr const char*, the others as constexpr std::string_view. Nothing ties the copies together, so a typo or a future rename in one file would quietly split the log output into two targets. I plan to move the name into a small shared header, native/log_targets.hpp, as kProgramLogTarget, and have every file include that header and drop its local copy. The more descriptive name also says what the target is for. Renaming each local copy would still leave four definitions, which is the problem I'm fixing.

In this file that means replacing the kTarget uses in prepare_printing and abilities_after_switches. Log messages and fields stay exactly the same. The log functions already accept both const char* and string_view targets, so a single string_view constant should convert cleanly at every call site. I should still search the native tree for other kTarget definitions with the same value, and check that none uses a different target on purpose. A test should check that the shared constant still reads "hollesmirn", so existing log filters keep matching.